The searches for shorter wins keep every state reached before the best win's frame count, even when the state is plainly too far from the crown to finish in time. This wastes memory and search effort on hopeless branches. A state should be dropped as soon as its frames played, plus some share of the frames it still needs to reach the crown, already reach the best win. How big that share is should be settable per search plan, and the first-win searches should behave as they do now.

Today Keep returns early only when frame >= FRace.Before(), so any state reached just before the current best win is still stored, has its closeness noted, and has all its moves queued. For the shortest-win plans that fills the queue with states that need far more frames to reach the crown than remain. I can tighten the cutoff with the guide's own estimate: skip the state when frame + Hope × FGuide.FramesToCrown(game) >= Before(). Hope goes on TSearchPlan with a default of 0, and at 0 this is exactly the old test, so FirstWinPlans keep their behaviour. The guide counts frames at walking speed, and zones can beat that, so using the full estimate could throw away states that would actually win sooner. For ShortestPlans I use 0.5 instead of 1 so the bound stays cautious. The sum is done in double so the products compare cleanly.

I compute FramesToCrown before the seen-map lookup, so rejected states never touch FSeen. Keep is also getting long, so I move the closest-point update into NoteCloseness and the move ranking into QueueMoves. Neither changes what it does. Tests should confirm that Hope 0 matches the old pruning exactly, and that with Hope 0.5 a state whose frames plus half its estimate reach Before() is never stored, while one just below that is.